Layers above the page cache that decode records from a page have no cheap way to tell whether that page's bytes are still the ones they decoded earlier. Today they must decode again or compare contents, even on a hot path. We want each cached transfer to be able to report a token for the page it touched. The token must change whenever the page's content may have changed, and it must never repeat within the process. Separately, cache tracing builds its message strings even when no log is attached, and that wasted work should stop.

At present ReadCache and WriteCache copy bytes between a caller's buffer and the cached pages and return Size. Nothing comes back that identifies the content a caller saw. A page can be loaded from the file, recoded for another table in LocatePage through FRecodeIO, written, forgotten by ForgetPage and reused for another address. It can also be patched in place by the owning file's WriteUncached, which encodes the page, copies the new bytes in and decodes it again. None of this is visible to anyone holding derived data. On tracing, GetNextEmptyPage and FindPage compose strings with std::to_string on calls that find a page. Log(const std::string&) is the only overload, so even a literal becomes a std::string first.

I want each page to carry a stamp that names its current content. A per-page version counter looks simpler, but pages are recycled. After ForgetPage a counter local to the page could restart or collide with a value a caller remembers from that page's previous life. The same goes for a counter per TCacheMgr when more than one cache exists. So Restamp draws from one static atomic counter for the whole process. Relaxed ordering is enough because only uniqueness matters. The stamp is 0 while the page holds nothing, and ForgetPage resets it. Hashing the contents would avoid the counter, but it costs a pass over the page on every access, which defeats the purpose.

Restamping goes wherever content may change: after a load from the file succeeds, after a recode to another table, and on each write through WriteCache. Changes made in place from outside the manager go through a public PageChanged, which WriteUncached calls after its re-decode. ReadCache and WriteCache take an optional Stamp pointer that defaults to null, so existing callers still compile. TOrqFile's SeekAndRead/SeekAndWriteOrqFile pass it through and zero it first, so an early return for Size below 1 or an uncached route reports 0. The disk IO interface gets stamped read and write block calls that go through ReadCustomSize and WriteCustomSize, and those probably need the extra argument too.

The edge cases decide what 0 means. A range spanning two pages has no single stamp, so the result is 0. A caller must treat 0 as "unknown, do not trust" and never as "unchanged". The by-reference paths hand out a pointer into the page. Writes through that pointer bypass WriteCache, so I still need to check whether those callers restamp through PageChanged. ClearCache empties clean pages, and I need to confirm it goes through ForgetPage so their stamps drop to 0.

For logging, I add a Log(const char*) overload to both the page manager and the block cache class, so literals don't allocate. At call sites that compose text I guard with if (FLog) so the concatenation is skipped entirely. FindPage's assertion message moves into a lambda so it is built only on failure. That assumes Assert accepts a callable, which I need to make sure of.

Tests should pin down the following. Two reads of the same page give the same nonzero stamp. A write to that page yields a different stamp, and a following read returns the new one. A read spanning two pages reports 0, and so does an uncached read. After eviction and reload the stamp differs from before. Reading a page under a different table id, which forces a recode, changes the stamp. An uncached write over a dirty cached page changes the stamp the next cached read reports. With no log set, behaviour is otherwise unchanged.